Attachment file names taken from mail headers can carry control bytes such as BEL, ESC, CR, LF, TAB and DEL. CleanFileName passes them straight through to the file system and to any console that prints the name. They should become "_" like the other forbidden characters, and UTF-8 names must stay intact.

Today CleanFileName keeps the text after the last "/" or "\" and replaces only NUL and the characters \ / : * ? " < > | with "_". Then it turns "." and ".." into underscores. Every other byte passes. A name like "bell\a\x1b[2Jesc\r\n.pdf" keeps its escape sequence and line breaks, so it ends up in the file created on disk and in any log or terminal that prints it. I want to widen the test to every byte below 32 plus 127. I compare the byte as an unsigned char, which also covers NUL. A plain char comparison would fail here: UTF-8 lead and continuation bytes are 0x80 and above, and as a signed char they could read as negative and look like control bytes.

The tests need to pin down several cases: a mixed name with BEL, ESC, CR and LF; the bare bytes 0x01, 0x1f and 0x7f each becoming "_"; TAB being replaced; and "café €.pdf" coming through byte for byte unchanged. Names now arrive as UTF-8 from PartFileName and the UUE path, so keeping the high bytes matters. The header comment for CleanFileName should list the control bytes and the "."/".." rule too.